The paper has no image-level commands beyond per-layer ones. A user cannot trim a layer's store down to the canvas, paste the clipboard image (with any layer attributes it carries) as a new top layer or into an existing layer, or mirror, invert or turn by 180 degrees just the selected area. The same operations are also missing for the whole picture, over every layer or only the visible ones. Files from the older player that shift a layer also need to play back. These commands should work from the user interface and be recorded, so undo and replay give the same pixels.

Today the layer-command code handles reversible edits through a file-local helper, ApplyReversible. For the whole store it mirrors left-right, mirrors top-bottom, turns by 180 degrees, inverts the colours or inverts the alpha, and it keeps offsetX and offsetY in step with the store width, height and canvas size. The same file has a local NewLayerLike, which builds a store-size layer carrying a source layer's attributes, index and canvas size, and a given offset. The new image commands need both helpers: selection transforms fall back to the whole layer when the mask is empty, and trim and paste build replacement layers. So I am moving them into a shared paper/LayerBuild.h. ApplyLayerCommand will call the shared ApplyReversibleCode. Copying them into a second file would let the offset arithmetic drift between the two. Making them TPaper members makes little sense, since they probably need no paper state.

In the header I am declaring a block for PaperImages.cpp. It pulls in ClipLayerAttr.h because AddImageLayer and PasteImageToLayer take an optional SClipLayerAttr. TransformInSelection takes codes 7 to 10, a mask where -1 means the active one, and a withAlpha flag that leaves the store's alpha alone when clear. It works inside the mask's bounding rectangle and writes back through the mask. Four thin wrappers name the codes. ApplyImageToAll and ApplyImageToVisible take codes 12 to 15, and the four user-interface commands choose between them and always record.

There are several edge cases to settle. TrimLayer must refuse when the store is not larger than the canvas. PasteClipboardAsLayer returns false when the clipboard holds no image. AddImageLayer must reject an empty or oversized image, and attribute positions or sizes that are negative or beyond the tiled store's reach, and it must size the store to cover the canvas, the image and the attributes. PasteImageToLayer cuts the image to the store at (0, 0) and records the whole store after the paste, not a diff, so replay writes identical pixels. ShiftLayerLegacy exists only for the older player and is never recorded. It replaces the store with a canvas-size store of the neutral colour, with the old store placed at (dx, dy).

Tests should pin down the offsets after each whole-layer flip and rotation, which must match the current ApplyReversible exactly, and that layer commands behave the same after the move. They should also check that a selection flip with withAlpha clear leaves alpha unchanged, that an empty mask transforms the entire layer, that the refusal cases return false without changing the stack, and that undo followed by replay of a paste gives the same store. I still need to check other callers of the removed helpers, if any, and the build list for the new source file.